When files are gathered from a directory, an extension asked for in capitals, such as ".CPP", matches nothing. Found file extensions are lower-cased before the comparison, but the requested ones are not. Extensions should match whatever letter case either side uses, so a user's capitals don't silently drop files.

In AddFilesFromDirectory, the onFile callback takes the text from the last dot on in each name. It lower-cases every unit with toLowerUnit and compares the result against each entry of the member `extensions` using plain equality. Only one side is folded, so any wanted extension with an uppercase letter can never be equal to anything. Mixed-case names on disk already match lowercase requests. Uppercase requests never do.

I'd rather not lower-case `extensions` in place. Other code probably reads it as the user gave it, for messages or reports, and that still needs a look. So I fold a local copy once, before the walk, rather than on every file. I capture it by reference in the lambda, which is fine because the walk finishes inside this function. A test should cover a ".CPP" request finding both "a.cpp" and "B.Cpp", and also check that `extensions` itself keeps its original case.